The shared library code used by the desktop tools (the common file dialogs, the RhinoScript generator and the OIF model types) is moving out of the `pitchwright` namespace into `stadium`. Callers have to use the new name. The RAV-to-RhinoScript converter dialog still refers to these helpers by their old, unqualified names, so it no longer builds. It should compile against the renamed namespace and behave exactly as before: the same browse dialogs, the same texture-folder handling, and the same rule that OK only closes the dialog when the script is written.

The converter's button handlers call `mdlCommonDialog::OpenArgs`, `ShowOpen`, `SaveArgs`, `ShowSave` and `BrowseForFolder`, and `okbutClicked` calls `RhinoScript::makescript`, all without a namespace prefix. These probably resolved because the code sat inside, or pulled in, `pitchwright`, which is where those helpers were declared. The declarations now open `stadium::mdlCommonDialog` and `stadium::RhinoScript`, so the unqualified lookups fail.

I could paper over this with a using-directive, or with a local alias like the `cd` alias the skarp code uses. The editor files being migrated alongside this one spell out `stadium::` at each use instead, so I'll do the same here. There are only six call sites, and full qualification makes it obvious where each helper lives. The `makescript` call gets rewrapped because the qualified name pushes it past the line width. Its arguments stay the same three strings taken from `m_ravbox`, `m_rhinobox` and `m_texbox`, and they still convert implicitly to the `std::filesystem::path` parameters.

Nothing about behaviour should move. The open dialog still requires an existing file and the save dialog still prompts before overwriting. `checkboxes()` still runs after each browse. The texture folder still gets a trailing '/' appended, and only when it is missing. `accept()` still happens only when `makescript` returns true. I should still check the header for this dialog and any other code that refers to these helpers or to `pitchwright` by name. The real check is that the tool builds. Beyond that, a test should confirm that a refused input leaves the dialog open and a successful conversion closes it.